Every database failure is currently shown as the same stop box titled "Табель", carrying whatever the driver said. When the server goes away, each action that fails pops up another box, so the boxes stack on screen. Broken data rules (a duplicate, a row still referenced, a row already gone) appear as raw driver text or as a generic error, when they should read like the windows' ordinary refusals. The data module should also stop opening message boxes directly. Users need to see one connection message at a time and short, plain explanations for rule violations.

Today `reportException` catches a `DbError`, takes `e.message()`, and shows it with `messageBox` under the "Табель" caption, the same as any other exception. `DbError` now says more about itself. It has a kind (Unreachable, ConnectionLost, RowGone, Statement), `isConnectionFailure()`, and `driverText()` apart from `message()`, and the connection's rule-message hook can rewrite the message. So I want `reportException` to hand database errors to a helper in an anonymous namespace. Connection failures go to a stop box guarded by a static flag, reset through `QScopedValueRollback`, so a second failure raised while the first box is still open, probably from the nested event loop, is dropped rather than stacked. Unreachable keeps the "Ошибка!" caption and a lost connection gets "Ошибка". A rule violation is a RowGone error, or any error whose message differs from its driver text because the hook supplied one. That goes through `showRefusal`. Anything else stays a "Табель" stop box. I use the message-versus-driver-text comparison on purpose, because it avoids a second list of constraint names here.

Unit6 no longer includes the UI header. `CheckDuplicate` now emits a `refusal` signal, so the UI needs `showRefusalsOf(module, context)` to route that signal into `showRefusal`. Every window that used to rely on the direct call probably has to call it, which still needs checking. I also expose `connectionMessageShown()` so other code can tell when the connection box is up. Tests should pin down three things: a second connection error is suppressed while the first box is open, a hook-rewritten message goes through the refusal path, and a plain statement error keeps the "Табель" box.